The --ramp help text and the file's header comment both say temperatures go "up" to TO and "back down". That only holds when FROM is below TO, so it misleads anyone who ramps downward. The wording should describe the sweep in a way that is correct in either direction.

The header comment and the --ramp option description in parseOptions both say the test server sends temperatures "from FROM up to TO and back down by STEP". That wording assumes FROM < TO. A user could reasonably pass something like 32,25,0.5 to test a falling limit. Whether the ramp code accepts that, and sweeps correctly, still needs a look in the parsing and sending logic. If it does, the text is simply wrong. If it does not, the words "up" and "down" still add nothing that FROM and TO don't already say.

The smallest honest fix is to drop the direction words and say "from FROM to TO and back by STEP" in both places, so the comment and the help output match. I leave the example 25,32,0.5, the 0 to 99.9 range and the fixed humidity of 48 as they are. A test could check that the --help output contains the new phrasing, and that a descending ramp behaves as the text now implies.